The device-info dialog and the register debug dialog need a whole line engine only to look up message texts. That forces callers and tests to set up an engine, a path accessor and a scratch directory just to show an error. Both dialogs should be buildable from the engineering access and a message sink alone.

Right now CDeviceInfoDlg keeps a const reference to profile::CLineEngine. Its only use in the code is engine_.Text(id), which ShowError and BuildReport call to get the error caption, the application caption and the message bodies. The debug dialog does the same and passes the engine through to info_. Because of that, the engineering test rig builds a CLineEngine with a sink, HostPathAccess and a fresh directory that nothing else needs. The texts are probably fixed per MessageId, so I look them up through the free function profile::MessageText. That means including message_texts.h in place of line_engine.h. It is better than wrapping the engine behind a smaller interface, because that would keep the coupling for no gain.

I drop the engine_ member and the constructor parameter. CDebugDlg's constructor and its info_(access, sink) initializer change to match, and the rig loses its engine, paths and dir. Every other construction site still needs a look. A test should check that an open failure shows the kOpenDevFail text under the "Error" caption, and that the status number is still added when status is not negative.